When new units join a group whose dropdown is open, the only way to show them is to rebuild every tile in the area. Existing tiles are destroyed and recreated even when nothing about them changed. New units should get their own tiles appended, the existing tiles should stay as they are, and the area's height should grow to fit. If the shown units no longer line up with the current tiles, a full rebuild in list order is still wanted.

Today `rebuild()` throws away all tiles and makes new ones for every shown unit in the group's order. It then sets the fixed height from `(count + 1) / 2` rows of `kRowHeight` plus `kAreaMargin` and emits `sizeChanged()`. Calling that for every newly discovered unit replaces widgets that were fine. My plan is an incremental path. It walks the group's shown devices alongside `m_tiles`. While tiles remain, each shown device must match its tile's device, or I fall back to `rebuild()`. If tiles are left over, I also rebuild. Any devices after the last tile are appended with `addTile`.

Because both paths need the same height rule, I move it into a private `fitHeight(int)` that also emits `sizeChanged()`. When nothing new appears, I return early, so no resize signal fires. A test should cover three cases. With no new units, the tiles are untouched and no signal fires. With units added at the end, the tiles are kept and exactly one signal fires. When demo units are shown in between, everything is rebuilt. In all three cases, tile order, height and the two-per-row grid placement should be checked.